Every tab of the main window is a scrolled page, and each one works out its size hint by measuring its whole page. The pages always come out larger than the scroll area's upper bound anyway, so that measuring is wasted work. I want the same window size without it.

Each tab page is built in novaAba around a plain QScrollArea with widgetResizable and no frame. Qt's QScrollArea::sizeHint asks the content widget for its size hint, which lays out the whole page. It then caps the result at 36 by 24 font-metric heights. Our pages are large, so the cap is probably what every tab ends up returning, and the measuring buys nothing.

I'll add a small QScrollArea subclass, RolagemAba, and use it in novaAba. Its sizeHint returns QSize(36*h, 24*h) directly, with h taken from fontMetrics().height(). The class has to be declared in a header the tests can include. The risk is a page smaller than the cap, at some screen or scale, where Qt's real answer would differ. Scroll bars that are always on would also add width to Qt's answer. So I want a test that shows the window, finds every RolagemAba, and checks that their count equals the PGC_Abas tab count. It should then compare each hint with QScrollArea::sizeHint, naming the page when one differs. The existing test that the minimum size fits the available screen should keep passing.